The runner benchmark runs each benchmark as one block, in registration order, so the scripted runner and its plain baseline are measured at different times. Anything that drifts over a long run, such as caches warming, database state or machine load, then lands on one side of a ratio and not the other. I want each runner benchmark and its baseline to alternate, round after round, as the other benchmark programs should too, so that the printed ratios against their aims are fair comparisons. The CPU-time ratios add noise and should no longer be printed here.

Today main sets up the insert script, makes a bench::RatioReporter and hands it to benchmark::RunSpecifiedBenchmarks. That runs every registered benchmark in turn, each to completion. It then prints a wall-time ratio and a CPU ratio for each Pair in pairs. Because the plain loops and the runner variants run at different points in the process, a slow start or a late slowdown skews whichever one happens to sit there. The reporter's medians then compare unlike conditions.

I'll replace the single RunSpecifiedBenchmarks call with reporter.RunRounds and an explicit ordered list. Each baseline is placed right before its runner: PlainInsertLoop before RunnerInsertScript and PlainFetchLoop before RunnerQueryToText, for both the /on and /off variants. Every round then measures a baseline and its runner next to each other. The same call goes into the query, export and dataset benchmark programs, so they all measure the same way. The names must match the registered benchmark names exactly, including the /on and /off suffixes. What RunRounds does with a name it cannot find still needs a look, because a typo could quietly leave one side of a Pair without a median.

I'll drop the PrintCpuRatio loop. The runner does its work through a query thread (QueryThreadFinished), so CPU time measured on the benchmark thread probably says little about the runner's cost, and the wall-time ratio is the one checked against the aim. The pairs table and the PrintRatio loop stay as they are. I'll also space the empty bodies in CountingHost, all but AttachGridDataSet's, as { } to match the formatter. A check should confirm that every Pair prints a ratio with a non-zero median for both sides, and that filtering arguments still leave valid pairs.